The benchmark helper header and the platform sources don't match the project's formatting style. Includes are broken into blank-line-separated groups instead of one sorted block, a ternary continuation is off by one column, and brace initializers lack inner spaces. The code should read as if the formatter had been run, so later diffs stay clean.

This is purely a layout change. In the bench header, the includes come in three groups: Qt, system, then standard library. The formatter wants one alphabetically sorted block, so memory goes between dirent.h and sys/inotify.h and vector stays last. In scratch, the continuation line holding the colon and QDir::tempPath() sits one column left of the formatter's alignment under the question mark, so it moves one column right. In bareArm, the braced init of stack needs spaces inside the braces.

Nothing about behaviour changes. The same headers are included, and a single sorted block is probably harmless for these headers, though include order is worth a quick build check. The inotify source needs the same treatment: its include block loses its blank lines, the kMask expression is rewrapped, and brace initializers such as PendingMove, the stack pushes and dropSubtree's stack get inner spaces. No test is needed beyond a clean build and a formatter check that reports no further edits.